Recursive file installation appears to enumerate the same source folders more than once, which wastes time on large packages or slow drives. Each source folder should be searched exactly once per recursive copy, and the resulting tree and log output should stay as they are now.

In RecursiveCopyRecreatesTheTree, the recursive copy logs that multiple files are being copied recursively. It skips "Install Log-Editor.txt" and copies data\deep\two.dat to the matching destination path. The fake file system `files` records each call as a string such as "FindFirst" followed by the long-path form of the folder. Nothing in the test checks how many enumerations happen, so repeated listing goes unnoticed. My guess is that the walker lists a folder once to find files and again to find subfolders, or re-enters a parent while descending. I still need to read the walker to confirm which it is. The sensible fix is a single pass per folder that gathers both files and subfolders.

The test should pin the count. I count the recorded calls that start with "FindFirst \\?\C:\pkg" and expect 5, one for each source folder in the fixture tree. Matching on the source prefix leaves out any searches on the destination side, so only source enumeration is counted. The existing log assertions stay in place, so the skip and copy behaviour is still checked. The skipped log file must not trigger an extra search.